When keepcap cannot open its log (keepcap.log beside the program), every failure it meets while filing a message is written nowhere. The server only receives the fixed "REJECTED journaling unavailable" reply, and nobody can learn why journaling failed. Two things are wanted. First, while no log is open, the rejection reply should carry the cause after the fixed words, including why the log could not be opened. Second, keepcap should try the log again on later requests, so that once the folder becomes writable, logging resumes and replies go back to the plain fixed text.

Today load_filter_settings tries LogFile::open on keepcap.log in the program folder exactly once. If that fails, settings.log stays empty for the life of the process. In answer, a FILE request calls capture_message, and write_log_line records "OK"/"FAIL" plus the text. When the capture fails and fail_closed is set, the reply is the seq followed by kRejectedReply. With no log, the failure text is simply dropped, and the reply gives the server nothing to go on.

I want the settings to remember where the log belongs and why opening it failed, so it can be retried. I'll give FilterSettings a log_path and a log_error. A reopen_log helper returns true at once if the log is already open. Otherwise it tries LogFile::open again, stores the error text on failure, and clears it on success. load_filter_settings uses the helper instead of its inline open. answer calls it before write_log_line on every FILE request, so a folder that becomes writable later is picked up without a restart.

For the reply, I keep the fixed words first so anything matching the prefix still works. Only when no log is open do I strip the trailing CRLF from kRejectedReply and append " (" + failure + "; cannot open " + log_path + ": " + log_error + ")". The reason passes through escape_control_chars, because the failure text may hold a path with control characters that must not split the protocol line. When the log is open the reply is unchanged. That matters because the detail belongs in the log, not on the wire to the server. OK replies are untouched.

Tests need a log that opens, or the existing ProtocolRun cases would now get the long reply. So SetUp makes a temp folder, points log_path into it, and opens it, and TearDown removes it. The settings_ initializer grows two empty strings for the new fields. The new test resets the log and points it at a missing subfolder. It checks that two requests both get the reply with the cause and the log's own open error, the latter computed from LogFile::open so it isn't platform-specific. Then it creates the folder, checks the next reply is the plain one, and checks that the log now ends with " FAIL " plus the cause.